Printing the chronos table is silent when something goes wrong. If the table cannot be written, the viewer opens anyway and may show an older print file. If no viewer can be started, the user hears nothing. Both cases should be reported, naming the file, so the user can open it another way.

Today FQ86ChronosPrint builds the path under the Windows temp folder, then calls ExporterTable and OpenDocumentInDefaultViewer one after the other, ignoring both results. A failed export still launches the viewer on whatever file already sits at that path, possibly a stale one. A viewer that fails to start leaves the user with no clue where the file is. I'll check ExporterTable's result first. On failure I record Q86ErreurFichier and skip the viewer. Only after a successful write do I open it, and a nonzero return becomes Q86ErreurSansVisionneuse. The race print callback needs the same treatment, through the Q86RaceProgramme hook. The path-too-long branch stays as it is.

The new error needs its declaration, its message text Q86_MES_SANS_VISIONNEUSE in the message files, and the hook wiring in Q86InstallerHooks. A test should pin three things. A failed export records the file error and does not call the viewer. A viewer failure records the error with the native path. A normal run records nothing.